Deleting a round makes the caller pass a gender and an 18-hole flag. The recomputed games then follow whatever the caller supplies, which may be what the screen shows, and not the player's stored gender. Deleting a round should recompute the remaining games from the player's stored gender alone. Those are the same settings every other recomputation uses, so the results stay consistent.

Today DeleteRoundAndRecalculate takes a genderIndex and an is18 flag from its caller and recomputes the games from the deleted round's place to n with them. The rest of the recomputation path is losing is18. RecomputeRounds now always passes true to HcpRun18, and RecomputeGames and SaveAndRecalculate no longer take the flag. SaveAndRecalculate also stores a corrected gender as the player's before it recomputes. Given that, a caller-supplied gender on delete could disagree with what the save path stores. I'm dropping both parameters so the delete reads the player's stored gender itself, probably through MainRoundStore::PlayerGender and GenderIndexOf, the same way CorrectsGender does.

An edge case needs a decision: a player with no stored gender. I still need to check what the implementation should fall back to. All callers of DeleteRoundAndRecalculate have to drop the two arguments. A test should pin down that a delete recomputes with the stored gender even when the screen shows another, and that it still throws DbError 3021 without changing anything.